The main window has several rough edges. It always opens at the same fixed spot and size, whatever the screen. The View menu does not show which view mode the current camera is in. The pointer-position panel in the status bar is too narrow for large coordinates, so the Z value gets cut off. Lines written to the output list never reach the message window. And when the user opens, reverts or starts a new model, the status bar keeps showing the old model's position and details. Each of these should behave sensibly.

Today the constructor calls setGeometry(264, 206, 535, 460), so the first window lands at one hard-coded rectangle on every desktop. I want that rectangle computed, so I am moving the choice into a small helper, FirstWindowBounds, in its own header. The minimum size of 535 by 460 stays as it is. The View menu is already located in the loop that builds LodUi and ColormapUi. That loop is the natural place to hang view-mode checkmarks, through an installer that takes the menu, the action registry and a callback. The callback reads fraBuilder->Cameras->Current().Rec.ViewMode and returns -1 when there is no builder or no cameras yet, so at startup no mode is checked.

In BuildStatusBar, panel 2 already widens itself to fit "Fps 9999.99". Panel 0, which shows the pointer's place, has only its fixed width. I am giving it the same treatment: the larger of its configured width and the font's advance for a worst-case "X, Y, Z" string at -9999.999, plus a margin. That covers desktop fonts wider than the window's own. Panel 1 still takes whatever width is left over.

For output, AddOutput fills lbxOutput and nothing else. I am forwarding each line to frmMsg as well. The callers in the command file wrap opens, imports and reverts in a message group, so that what reading and first drawing report stays together. That means ModelReplaced has to move inside each branch of OpenFile, so the group is still alive while the first drawing happens. The unsupported-format branch then no longer needs its early return. Forwarding creates a teardown hazard. frmMsg is a child of the main window, and children can still produce output while Qt deletes them after the destructor body has run. So the destructor now sets frmMsg to nullptr, and AddOutput checks it first. I am not changing how lbxOutput is touched; whether anything writes output after that list is gone still needs a look.

For stale status, I am adding ClearModelStatus, which empties panels 0 and 1. It is called only once SaveChangesFirst has succeeded (in new, open and revert), so an open the user cancels leaves the current status alone. It is a member function rather than inline clears at each site, because the command file needs to call it and Panels is the main window's business.

Tests should check a few things. The first window's geometry should fall inside the available screen. The checked View-menu entry should follow the current camera's mode, with none checked before a builder exists. Panel 0 should be at least as wide as the worst-case coordinate text. A line passed to AddOutput should appear in the message window. Closing the main window while output is being produced should not crash. Finally, after File > New the first two status panels should be empty.